The crash handler tests spawn their helper process with a long stretch of hand-written POSIX plumbing: fork and exec, pipes, a poll loop waiting for a "ready" line, a waitpid polling loop with a deadline, and raw file reads. That logic is probably duplicated wherever other tests run child processes, and it is easy to get subtly wrong. I want these tests to rely on the project's shared test support for running a child process and reading files, so the crash tests only describe what they check. Behaviour and assertions should stay the same.

Today RunHelper does everything itself. It makes a directory with mkdtemp and opens stderr.txt inside it. It creates a close-on-exec pipe for stdout, then forks. In the child it sets RLIMIT_CORE to zero, changes into the directory, redirects the streams and calls execv. When killWhenReady is set, the parent reads the pipe through WaitForLine, which has a 20-second deadline, and sends SIGSEGV if the first line starts with "ready". After that it polls waitpid every 5 ms for up to 60 seconds, killing the child with SIGKILL on timeout. Finally it reads log.txt, MiniDump.dmp and the stderr file through a local ReadFile. The raw wait status is stored in HelperRun, and CheckCrash decodes it with WIFSIGNALED and WTERMSIG.

None of this is specific to crash handling. I am moving it to the shared support header, tests/support/ChildProcess.h, which provides MakeTestDirectory, ChildOptions, RunChild, ChildResult and ReadWholeFile. The test then states only what it needs. It wants a fresh directory named after the mode, a 60-second timeout and a ready text of "ready". Its onReady callback sends SIGSEGV to the pid. Putting the signal in a callback is better than adding a crash-specific flag, because the support code stays generic and keeps the decision of what to do on readiness with the caller.

HelperRun changes shape. It no longer carries a raw status. It gets a signal field that is 0 when the child exited normally, plus an exitCode that defaults to -1. CheckCrash then becomes a single EXPECT_EQ on the signal. Its message reports both the exit code and strsignal of the signal, so a helper that exits normally, where the signal is 0, still gives a readable failure. `finished` is now derived from the result's timedOut flag. I need to confirm what RunChild reports when fork or exec fails. Previously an exec failure showed up as exit code 127 and a fork failure added a test failure directly. With the new code those probably surface as a nonzero exit with signal 0, and CheckCrash would catch that.

There are edge cases the support code must keep. The child must still run with core dumps disabled, or a SIGSEGV run may leave core files behind. Only async-signal-safe calls may happen between fork and exec. If the ready line never appears, the old code added a failure and killed the child. I need to check that RunChild either reports this case or lets the overall timeout handle it. Otherwise a missing "ready" would look like a plain hang rather than the clearer message the test gave before. The helper's stderr now comes from result.err instead of a file in the directory. The SCOPED_TRACE output should still include it.

The header includes shrink to what is still used. CrashHandler.h moves to the top as the primary header. The poll, fcntl, wait, resource, thread, chrono and fstream includes are dropped. signal.h stays for kill. The test target's build rules probably need to compile or link the support sources, and KUROSHIN_CRASH_HELPER still has to be defined for it.

For tests, the existing crash cases should pass unchanged: the terminating signal matches, a non-empty MiniDump.dmp appears, and the log lines come before the report header. That includes the kill-when-ready case, which now runs through onReady. Ideally the support code has its own small tests covering a timeout, a ready callback, a normal exit code and a signal death, so these crash tests do not end up being its only coverage.